Every screen that submits a change request (binding a bank card, sending an SMS code, paying or cancelling an order, posting a comment, resetting a password) has to lock its in-flight guard, wrap its success handler and wrap its failure handler by hand. Some screens skip checking whether a request is already pending, so a double tap can send a duplicate. I want this locking applied the same way at every such request, so that a screen cannot forget part of it.

Each call site currently repeats the same dance around HttpClient::POSTChange. It calls begin on its InFlightGuard, wraps the response handler with success(...), and wraps the error handler with failure(...). The bank-card, pay, cancel and comment screens return early when begin fails. SmsCodeFormViewController and ForgetPasswordViewController call begin and ignore its result, so they fire the request even while one is pending. Any site that wraps only one of the two handlers could leave the guard held forever. The cause is that the guard is a separate step from the request. I'll add a guarded POST on HttpClient that takes the guard itself, begins it, bails out when it is busy, and wraps both handlers. The sites then pass plain lambdas. Because HttpClient will now depend on InFlightGuard, the guard belongs in net rather than ui, so every includer has to switch paths.

Some edge cases need care. Most failure handlers are passed as nullptr or {}, so the wrapper must accept an empty callback and still release the guard. CommentViewController calls m_sendGuard->begin(nullptr) inside its success handler to keep the button locked after a successful send. I still need to check that the wrapper's release doesn't undo that, since the order may differ from the old success() wrapper. The callback run before success, such as the session update when a card is bound, should behave as before. Tests should pin three things. A second submit while one is pending sends nothing. The guard is released after both success and failure, including with an empty failure handler. The comment screen stays locked after a successful send.